The emulator's exception types use inconsistent names: the Oracle error is plain `OraError`, while the storage error is becoming `EStorageError`. Rename the Oracle error to `EOraError` everywhere, including the privilege tests that catch it, so the whole codebase follows one convention for exception classes.

The privilege tests catch `oraemu::OraError` in two places. One is the helper that runs a statement and returns the error code, or 0 when it succeeds. The other is the check that a logon without CREATE SESSION fails with the ORA-01045 text. The type is being renamed across the project: the parser `Fail` helpers, `Raise`, `ClientError`, the OCI `Begin`, the warning held by `DdlContext`, and the header comments that say what each function throws. The storage error is getting an E prefix as well. With no alias left behind, every catch site has to switch to `EOraError` or it stops compiling. I prefer doing that over keeping a `using OraError = EOraError` shim, because a shim would let the two spellings drift apart again.

Only the name changes. The code, message and offset accessors stay as they are, so the tests still compare `e.code()` and `e.what()` as before. They need no new assertions. What matters is that the privilege suite builds and behaves the same way, and the logon failure should still produce the exact ORA-01045 message.